Reading a large prefix table is slower and uses more memory than it should. Each row allocates fresh field strings, and a row with many stray columns keeps all of them. Every place and code is checked and padded again even when an earlier row gave exactly the same text. Every good prefix is also stored a second time only so that a duplicate can name its first line. Tables of about a million rows often repeat a few locations. Reading should get cheaper, with the same results and the same problem messages as now.

Today `State::onField` appends every field to a `std::vector<std::string>`. `onRowEnd` clears it, so each row rebuilds its strings, and a malformed row with thousands of fields stores thousands of them only to report a count. `takeRow` then runs `checkText` on the place and on the code, pads the place with `format::kBlank`, appends the code, and only then looks the result up in `locationNumbers`. `checkPrefix` pushes a (key, line) pair into `givenPrefixes` for every good prefix. `firstLineOf` uses that vector only when a duplicate turns up, which the comment itself calls rare.

For the fields, I keep a fixed `std::array<std::string, kColumns>` and a `fieldCount`. Each string's capacity is reused across rows. Fields past the columns are only counted, which is all the "extra column" message needs. One catch is the header. `std::ranges::equal` on the array no longer sees extra fields, so a header with an additional column would pass. The header check must therefore also require `fieldCount == kColumns`. `unparsable` and `onRowEnd` reset the count instead of clearing a vector.

For locations, most rows repeat a place and code written byte for byte as before. I key a second map, `locationOfWritten`, by the raw place field, a NUL, and the raw code field. A hit skips both checks and the padding. I considered keying on the padded text, but building that text is exactly the work to avoid. The NUL separator can only be ambiguous if a field contains a NUL, and no good field does. Since only good pairs go into the map, every stored key has exactly one NUL. A lookup with a NUL inside a field cannot match one, and it falls through to `checkText`, which reports it. The written form is kept separate from `locationNumbers` on purpose. A place with trailing blanks and one without are different bytes but store the same text, so they must still reach one location number. I move this into a `numberLocation` that returns `std::optional`, with nothing after a problem is noted. `writtenLocation` is a member so its buffer is reused.

For prefixes, the good rows already carry `prefix` and `prefixDigits`, so the key can be recomputed from `table.rows` with a shared `prefixKey`. That removes `givenPrefixes` for the common case. The comment on `checkPrefix` says a row with a good prefix counts as giving it even when the row is refused for something else. Those rows are not in `table.rows`, so I record only them in `refusedRowPrefixes`, and only when `prefixDigits` is set. It stays 0 when the prefix was bad or a duplicate, because `checkPrefix` returns before setting it. `firstLineOf` then catches up on both sources lazily with two cursors. `prefixGiven` forbids a key twice, so the two sources never disagree about a key, and the order they are merged in does not matter.

The order inside `takeRow` needs care. The prefix must still be checked and marked given before the location is looked at, so that a refused row still claims its prefix. After a problem, the row is not pushed, but its prefix key and line go to the refused list.

Tests should pin down several things. A duplicate prefix must name the first line when that first row was refused for a bad place or code. The missing and extra column messages must give the right field counts, including a row far past `kColumns`. A header with an extra column must be rejected. Repeated identical place and code must give one location. A place with and without trailing blanks must share a location. A bad place or code must still be reported each time it appears, not just the first time.